A skinned dialog can leave window DCs held and a paint cycle open (no EndPaint) when a handler fails partway through a paint or a mouse dispatch. The failure handling then has to clean up by hand, and only partly does so. Separately, a move to a screen with a different scale can arrive while a preview render is polling for interrupts. The dialog then rescales immediately and rebuilds buffers that the render's worker threads are still writing. I want failures to give back every DC and close any open paint cycle. I also want a scale change during a render to stop the render and only be applied once it has finished.

Right now the skin pairs every GetDC with a ReleaseDC by hand: in AttachWindow when there is no paint DC, in CreateBackBuffer, and in Rescale. PreDispatch saves the previous paintDc, takes its own window DC, and at the end releases its own and restores the previous one. BeginSkinPaint and EndSkinPaint are plain calls that the dialog procedures make around their painting. If anything between them throws, the dialog barrier catches it, but the DC is never released and EndPaint never runs. The installer's catch block releases only context_.paintDc. In PreDispatch, a throwing control leaves a stray DC in paintDc and loses the previous one. I want all of these to be scoped. WindowDc covers the GetDC sites. SkinDcScope handles the lent dispatch DC, restoring whatever was set before even when the scope unwinds. SkinPaintCycle ends the cycle when it goes out of scope.

For the paint cycle to be released from two places, EndSkinPaint has to be harmless when no cycle is open, so I track painting_. BeginSkinPaint sets it and EndSkinPaint clears it or returns early. On top of that I need ReleaseHeldDcs for the shared barrier. If a cycle is open, it ends it properly. Otherwise it releases any paintDc left behind and clears it. This replaces the ad-hoc cleanup that each procedure carried before.

The scale problem is subtler. PollInterrupt calls PeekMessageA, and peeking delivers sent messages. WM_DPICHANGED is sent, so it can be handled on the render's own stack. Rescale then recreates the back buffer, the background and the controls, and the preview panel probably rebuilds its buffers too, while pool threads are still writing them. Simply ignoring the move would lose it. Rescaling on the spot is the bug itself. So instead I record the move when a poll is under way. I count polls with pollDepth_ in a small scope object inside PollInterrupt. DeferRescale returns false when the depth is zero, so the caller rescales now. Otherwise it stores the dpi and the suggested rect and returns true. PollInterrupt returns rescalePending_, and RenderMustStop reports it too, so the render stops at its next poll.

Edge cases drive the rest of the design. A control can run its own message loop under a poll, which makes polls nest. I therefore post the registered DeferredRescaleMessage only when the outermost poll exits. Even then, TakeDeferredRescale refuses while pollDepth_ is above zero. It still clears rescalePosted_ first, so the next outermost exit posts again. If PostMessageA fails, rescalePosted_ stays false and a later poll exit retries. Several moves during one render simply overwrite the pending values, so the last one wins. That matches where the window actually ends up. The main dialog's WM_DPICHANGED case has to try DeferRescale first. Its dispatch has to handle the posted message by taking the move and calling RescaleMainDialog with a rebuilt wParam and, when one was stored, the rect.

I also make the dialog hold the fonts of its current scale through fonts_. It takes a hold in AttachWindow and again in Rescale, and releases it in Destroy. CreateBackBuffer selects SkinNormalFont(context->scale) into the buffer DC, so those fonts probably need to stay alive for as long as the dialog draws at that scale. I will still check what the font hold does when the scale changes.

Tests should pin down several things. Calling EndSkinPaint twice, or without a BeginSkinPaint, does nothing. PreDispatch restores the earlier paintDc even when a control throws. DeferRescale returns false outside a poll and true inside one, and PollInterrupt then reports true. At most one deferred message is posted until it is taken, however many outermost poll exits pass. TakeDeferredRescale yields nothing while nested and returns the stored dpi and rect afterwards. ReleaseHeldDcs leaves paintDc null in both the painting and non-painting branches.